Video output currently goes through two layers: a display class still named after DirectDraw, and a thin output wrapper in front of it. The wrapper turns most failures into one generic failure code, and the component-mode setter reports success as 1 or 0 rather than as a result code. So a caller cannot tell a null argument from a window that is simply not ready. I want one display object that callers attach to a window and draw through directly. It should return distinct result codes: one for null arguments, one for "not ready", and success for accepted modes. The tests should exercise it directly.

Today the tests build either a `CDDrawDisplay` or a `CVideoOutput`. `CVideoOutput` is created with `Create`, torn down with `Destroy`, and forwards to the display it owns. Without a display it answers `kGeneralFail` for `Redraw`, `SetAspectMode`, `Draw` and `Create(nullptr)`. Its `SetComponentMode` returns 1 or 0. Underneath, `CDDrawDisplay::Attach` checks `m_bAttached` before it checks for a null window, and reports a null window as `kFail`. `Draw` puts a null pointer, zero dimensions and a short buffer into one condition that returns `kNotReady`. The wrapper therefore adds nothing except a layer of code translation that hides the real reason for a refusal.

I plan to fold the two into a single type called `Display` and drop the wrapper and its header. The renderer then holds the display directly: it attaches it, keeps it only when `Attach` does not fail, and resets it instead of calling `Destroy`. The per-monitor record loses its DirectDraw name as well. I considered keeping the wrapper as a forwarding shim. But every caller already needs the display's own operations (`Attach`, `Draw`, `Redraw`, the mode setters, `ReleaseSurfaces`), and a shim would keep the code-squashing behaviour alive. The result codes header moves under `formats/`, so every include has to follow it, including the display implementation, the renderer and the CLI tool.

I want the codes to carry meaning. `Attach(nullptr)` should return `kNullArg`, and that check must come before the already-attached early return, or a second call with null would answer `kOk`. `Draw` splits its guard into two steps. Null data or a null info pointer returns `kNullArg`. Zero width or height, or fewer bytes than `FrameBytes` needs, stays `kNotReady`. Both paths still clear `m_pSrc`, so a refused frame leaves nothing to redraw. Drawing with a size of 0 is therefore `kNotReady` and not a null-argument error. The test has to pin that distinction, because it is easy to blur.

`SetComponentMode` moves from 1/0 to `kOk` for an accepted mode and `kNotReady` for one it refuses. Mode 3 is accepted and mode 4 is refused, and `GetComponentMode` still reports 3 afterwards. The redraw test that switches to `kComponentY` now expects `kOk`. Any other caller that read the old 1/0 value as a boolean probably needs a look, since `kOk` would now read as false.

An unattached display has to behave sensibly on its own now that no wrapper guards it. `Redraw` and `Draw` before `Attach` should answer `kNotReady`. After `ReleaseSurfaces`, `Redraw` must also refuse with `kNotReady` and not redraw a stale frame. This is the role `Destroy` used to play in the wrapper test. Because the renderer now resets the display directly, the destructor's call to `ReleaseSurfaces` is what cleans up.

The existing operations test becomes a `Display` test covering null arguments and normal work once attached. It checks `kNotReady` before attach, `kNullArg` for a null window, null data and null info, `kNotReady` for a zero size and a buffer one byte short, and `kNotReady` for `Redraw` with no frame yet. It then checks a successful draw and redraw with two presents, the component and aspect modes, and `kNotReady` after release. The threading test attaches a `Display` directly. The placement, surface and picture tests only change the type name: their expectations, such as the cap of `kMaxDevices` monitors and per-monitor visibility, should stay as they are.